When the process runner starts a child, the child shares the caller's standard input. If the caller is a shell loop that feeds a list of items through standard input, a child that reads its input can swallow the rest of that list. The loop then quietly stops early, or the child waits on a terminal. Children should always see an empty input that ends at once, on both Windows and POSIX, and the caller's input should be left untouched.

Today the Windows path sets `startup.hStdInput` to `GetStdHandle(STD_INPUT_HANDLE)`, so the child inherits whatever the caller reads from. The POSIX spawn setup redirects stdout and stderr to the output pipe with `posix_spawn_file_actions_adddup2` but leaves stdin alone, so the child inherits it there too. A child such as `cat` then drains the caller's pipe or blocks on a console. I want the child to read the null device instead. I could close stdin in the child, but then a program that opens a file could get descriptor 0 and misbehave. An open empty device is the conventional choice. On POSIX that means a `posix_spawn_file_actions_addopen` of `/dev/null` read-only onto `STDIN_FILENO`. On Windows it means opening `NUL` with an inheritable handle through `CreateFileW` in `openEmptyInput`. That handle is closed on return from `start`, like the write end.

Both new steps go through the existing named-step mechanism, so a failure to open reports a message like the others. The setup-failure table in the tests therefore needs entries for `CreateFileW` and `posix_spawn_file_actions_addopen`, each carrying the platform's usual error format. The order matters: the Windows open comes after the collector opens, and the POSIX open sits after the dup2 steps. Those positions decide which steps ran before an injected failure.

The test should pin the real scenario. It hands the process a piped stdin that still holds unread data and stays open, which a new `ScopedPipedInput` helper provides. It then runs `cat` with an output marker under a generous timeout. The test expects no timeout, exit code 0, and output of exactly `done`. If the child saw the caller's input, the output would also contain the list.